A test in the transmission tests checks that a plain wait of 120 ms lasts at least that long and under five seconds. It still builds on the old interruptible-wait class, which the code base is dropping. It should use the current wait facility instead, so the tests build and go on checking the same timing.

Today `WaitsAtLeastTheTime` builds an `InterruptibleWait` and calls `wait(120)`, expecting `WaitEnd::kElapsed`. That object stands for two jobs at once: catching interrupts and timing out a wait. The project is splitting those jobs. Interrupt handling moves to an `Interrupts` class, and waiting becomes a free `waitUntil` that takes a `Deadline` and a `WaitWatch` saying what else can end the wait. This test only cares about elapsed time, so I don't need an `Interrupts` at all. I'll call `waitUntil(Deadline::afterMilliseconds(120), {})`. The empty watch means nothing but the deadline can end it.

The include of `interruptible_wait.h` gives way to `wait.h`. The assertions stay as they are: the result is `kElapsed`, the wait lasts at least 120 ms, and it takes under five seconds. Together they pin down that the deadline is honoured, neither cut short nor grossly overrun.